The contact sheet, the point-stability picture and the animation in this tool each assemble a frame their own way. The sheet draws the clustering and then the mistakes on a canvas. The picture path carries its own options for labels, stability colours, mistakes and the colour strip. The animation keeps marks and mistakes as separate fields. The viewer's save actions do the same work again. These outputs can drift apart. I want every output, in the tool and in the viewer, to describe and draw a frame in one shared way. Pictures, sheets and animations should then stay identical to what the viewer shows, with their file output unchanged.

Today `Sheet` keeps a `TCanvas`, calls `ShowClustering` with a caption string it never uses, and calls `DrawMistakes` when `mistakesAgainst` is set. It then scales `CanvasImage(canvas)` into a thumbnail. `PointStability` passes `WritePicture` a `TPictureOptions`-style aggregate with `.StabilityColors`. `WritePicture` adds the colour strip when those colours are present and builds the image with its own `Stacked` memcpy helper. `Animate` fills `animation.Marks` and `animation.MistakesAgainst` one by one. The main graph window has its own `MatchedRow` and `PointColors` helpers. So "what goes into a frame" is written out in four places.

I am moving that into one frame module. A request type carries marks, labels, a row to match to, point colours, the mistake reference and whether to draw the colour bar. It comes with a function that draws into any surface, one that returns a bitmap, and a function that turns that bitmap into a QImage. I could instead have widened `TPictureOptions` and reused it for the sheet. But the animation and the viewer would still have built their own copies. Picture options also lived in the picture header, while the animation and the viewer need the description without the file writing. In this file, the sheet asks for a frame bitmap with the marks and mistakes. `PointStability` sends `.PointColors` and an explicit `.ColorBar = !colors.empty()`. `Animate` sets `animation.Frame` as one value.

Some edge cases must keep their behaviour. `PointStability` must still leave out mistakes when `labels` is non-empty. The colour bar must stay tied to the presence of colours, which used to be implicit and is now a flag of its own. The GIF writer is opened at `GraphWidth` by `GraphHeight`, so `WriteAnimation` must force `ColorBar` off whatever it is handed. The sheet's request has no point colours and therefore no bar. That matters, because the thumbnail is scaled to a square and a taller frame would be squashed. The viewer's save-animation path still copies the match row, colours and mistake reference, since new measures can replace the runs window's data while frames are drawn. That part needs a check once the request holds spans.

Tests should pin down a few outputs. A sheet thumbnail should match its previous pixels. A point-stability PNG should keep the strip at the same height beneath the field, and its SVG height should match. A labelled point-stability picture should have no mistake marks. Animation frames should keep the GIF's size and look the same as before.